Near a level-off in a turn, the VNAV vertical speed command can still swing back and forth. The existing hold against quick reversals does not catch it when a change in the same direction sits in between: a path was sent -600, -500, -600, -700, -600 ft/min within 16 seconds, and the autopilot's target swung to and fro. A command should be able to go back to the value before the last one once in a short window, but not keep doing so.

Steady filters every new vertical speed command. It compares the command with the last one sent, g.VnavVerticalSpeedCommand, and holds the last value when the new one turns the other way within kTicksBeforeReversal (five seconds at 18 ticks a second) of the last change. It remembers only one step back: the tick and sign of the last change. So -600 to -500 and back to -600 passes once five seconds have gone by. A further step on to -700 counts as a change in the same direction, which restarts the clock, and five seconds later the return to -600 passes too. Each step is allowed on its own, yet together they oscillate.

I plan to keep the value before the last one and the tick it was sent at, and to mark a return when a new command equals that value and that value is younger than kTicksBetweenReturns (ten seconds). A first return is allowed and its tick recorded in g.VnavVerticalSpeedReturnTick. A second return within ten seconds of the first holds the last command. Any command that gets through shifts last into before-last and takes the previous change tick. A held command changes none of this state. Making the reversal window longer would also slow real corrections, so I prefer this narrower rule. The new State fields start at kNoCommand and -1e9, so the first return always passes. Changes of phase bypass this, probably through the earlier return in Steady, and that still needs checking.

The test should replay the reported sequence from -600 at tick 1000: -500 at 1050, -600 at 1140 as the first return, -700 at 1200, and -600 at 1290, which is held at -700 because it comes 150 ticks after the first return. At 1320, exactly 180 ticks after the first return, -600 passes again because the bound is strict.